The settings page has no way to choose which voice speaks the time. Users who put their own voice packs in the settings folder's voices/ directory want to pick one from a list and preview it. They also want to be told which clips fall back to the built-in voice. The choice should be saved.

The file I'm editing holds the X-macro list of control identifiers. Every control the form knows has to appear there, so the new voice row needs its entries. That row has a label, a combo box of voices, a try-out button and a note line. I place them after chkMute and btnSayTime, next to the other sound controls. The layout table, FormRules and the test double all refer to these ids: cbbVoice in Edited, btnVoiceTry in Clicked, and SetItems and SetVisible in the fake window. So the names must match exactly.

Room is short on that page. The countdown group gets shorter, and the hotkey hint moves beside its box instead of under it, which frees a line for the voice note. The combo is filled at run time with the built-in voices first and then the packs found. Its setting is written only once a voice is chosen, so older settings files keep their bytes.

A test should check several things. A pack is listed after the built-in voices, and choosing it saves it. A broken pack, or one with missing clips, falls back per clip to the built-in voice, and the note names those clips.